A PDF whose trailer /Size is not one past its highest object number gets treated as damaged. qpdf warns about the mismatch, so the file is judged not readable without repair. Since readers size their tables by the entries, this should no longer count as damage.

Right now readWithoutRepair copies the xref table, reads each object that has a nonzero entry type, and bails early as soon as pdf.anyWarnings() turns true. At the end it returns false on any warning at all. qpdf raises a warning when the reported number of objects in /Size disagrees with what it finds. That makes an otherwise clean file look repaired, even though the mismatch doesn't change how any reader sees the objects. I'll read every listed object without the early exit, then go through pdf.getWarnings() and fail only on a warning whose message detail doesn't start with "reported number of objects". The contentMissing check stays as it is.

Matching on a message prefix is fragile if qpdf ever rewords it, but I don't see a structured code to match on instead, so the prefix is probably the only option. Dropping the early exit means damaged files get fully read. That's fine, and it also catches later warnings. Tests should pin down three cases: a file with a wrong /Size alone still passes, a wrong /Size combined with real damage fails, and a broken object elsewhere still fails.